The test X server helper cannot act as a display that is slow to answer. Because of that, no test can check what a program does when a signal reaches it while its start is stuck waiting for the display, before any window exists. Tests need a way to hold the server still and release it again, so that this path can be covered.

XvfbServer starts Xvfb in a QProcess and sets DISPLAY. Its destructor restores the old DISPLAY, then terminates the process and waits up to 5000 ms. To imitate a display that is slow to answer, I want to pause the real server rather than fake the connection. SIGSTOP does this: a client that connects gets no reply until the server gets SIGCONT. I add Freeze and Thaw, and each one only sends the signal when m_server.state() is Running, so an Xvfb that never started or has already died is left alone. That needs csignal plus a cast of processId() to pid_t.

The destructor also has to thaw the server before terminate. A stopped process holds SIGTERM until it runs again, so the waitForFinished would sit out its 5000 ms and could leave the server behind if a test ends while it is frozen. The new Kestrun test freezes the server, starts the program, sends a signal, thaws, and then expects the same ending as a close.